Two engine test files each define their own copy of the reconciliation section query, the book-balance query text and a small printf-style formatting helper. The copies are identical, and they could drift apart without anyone noticing, which would make one suite test different queries than intended. These should live in one place that both suites share, so the reconciliation query texts cannot diverge between them.

Today the accounting-query test and the summary test each hold kSectionQuery and kBookQuery in an anonymous namespace, with the same table layout, sort line and printf slots: the entry type as %c, bank and status as %d, and the close date as %s. Each also has its own variadic Format into a 512-byte buffer. In one file it is a free function, in the other a static member of the fixture. I am moving all three into the shared test header next to EngineTest. They become inline variables and an inline function so every test file can include the header without ODR trouble.

The header needs cstdarg and cstdio for va_list and vsnprintf. In both suites I delete the local definitions, and I drop the fixture's static Format so that nothing shadows the shared one. Because of the using-directive for enginetest, calls should resolve unchanged, but the two files probably still need a look for other local names that could clash. Output over 511 characters still gets truncated, as it does now. No new test is needed. The existing reconciliation tests in both suites should pass unchanged, which shows the shared texts match what each suite used before.